The plug-in and record tests have become heavy to maintain. Several of them only restate fixed values: the default type code and format value, the first eight bytes of every file, a hand-kept table of blend sample points for each plug-in type, and exact byte counts for index arrays and lists. The shared `Fill` helper sets every index list by hand to its own contents. Any small change to these details means editing many places. I want a leaner suite that still checks each head type reads back and writes out unchanged, with a shorter fill helper.

Today the plug-in tests check that `QV_StandardHeadPlugin` starts with `TypeCode()` at -1 and `FormatValue()` at 1. The every-type suite checks that each file starts with the type code and then 1. A loop saves and reloads twelve types and compares each `mugshot.blendSample` against a literal table. The record tests write an index array with bounds -2..0 and expect 24 + 12 bytes. They also write a name list, a triple list and counted ints and expect 27 + 28 + 12 bytes. These tests mostly pin constants rather than behaviour. The byte-identical round trip, `StandardDerivesItsListsAfterReading` and the skinned blend-sample test probably already cover what matters, so I am dropping these tests instead of rewriting their tables.

In `Fill`, each index list gets its own one-to-three-element literal. I will collapse these into chained assignments of one shared one- or two-element list per plug-in. For the figure plug-in I will use a loop that sets each list to `Indices({l->Size(), 9})`. That is probably {0, 9} if the lists start empty, but I should confirm it. Chained assignment assumes `QV_List` copy-assigns by value and shares no storage. I need to check that before relying on it. `bonemapText` shrinks to a single 'a'.

The knock-on effect is in `HugeListCountFailsCleanly`. It finds the first list count just after the flat skin image and asserts it equals `I32Bytes({1})`. With two-element lists there, that count becomes 2, so the guard assertion has to say 2. The -1, 0x7ffffff0 and 1000 overrides that follow stay as they are. I also need to look for any other test that depends on exact list lengths or offsets from `Fill`. The truncation and byte-identical tests should still pass, since they use whatever `Fill` produces.